Programs running on the host layer cannot learn anything about a file beyond its contents and listing. They cannot get its size, stamps, device and index, owner or mode. They also cannot learn how much room a directory's file system has left, or who is running the program. This leaves them no way to tell whether a file changed under them or whether a write will fit. The host service table needs these queries, and every wrapper over it, including the forwarding one, must pass them through faithfully.

The host service table is a set of function pointers. A forwarding table built from a base sends each entry to the same entry of that base. The test for this keeps a Recording table whose entries write their name and arguments into Called and return a distinct code, up to 16 for LockHolder. It then checks each Forwarding entry against that code and text. I am adding four entries to the table: IdentityOf a path, IdentityOfHandle for an open handle, SpaceOf a directory, and RunningUser. The namespace services and the overlay volume gain matching pieces. Any table that lists every entry, like Recording, has to grow with them, or the new pointers stay null and calling them crashes.

In Recording I give the new entries codes 17, 18 and 19 so that a forward to the wrong entry shows up. Each one writes its argument into Called: the path, the handle as a number, or the directory. RunningUser returns nothing, so its case calls it through a comma expression that yields 0, and it expects code 0 with the text "RunningUser". This matches the case table's note that an entry giving nothing counts as 0.

The case lambdas are captureless, so their out-parameters have to be statics, just like the existing date, info and holder. I add a static identity, space and user to match. The handle case passes 10 and expects "IdentityOfHandle 10", which pins down that the handle value arrives unchanged. I also still need to check that WithoutLock and any other copies of the table get the new entries too.